When a component has many files in the mounted packages, the file actions keep a text copy of every packaged file's details: its full path, name, size, version, last-write time, hash and language, each as a separate string. With large packages this uses far more memory than the information needs. Files in the same folder also repeat the same folder path over and over. The packaged file details should be kept compactly and turned into text only when a file's record is actually needed. The records callers see must stay exactly as they are today.

Today `CollectFileInformationFromVFS` resets the record, finds the file in the VFS and writes its details straight into the `JxFile` as text. The size goes through `jxtext::ToText`, unless `GetSize64` returns `~0ULL`, which only logs a warning. The version comes from `GetVersionString`, and only when tagged value 40 is present or has a length. The write time goes through `FileTimeToString` and the hash through `GetHashText`. `_files_AddRecord` then calls it, sets the language, and moves the text fields into a `JxPackageSource`. Each packaged file therefore carries several heap strings, and the folder part of its path is copied for every file. That cost is why a large package weighs so much.

I want to keep the raw values the package tree already gives: a found flag, the 64-bit size with a valid flag, four version words with a present flag, the `FILETIME`, and a 32-byte digest with a flag for whether `GetHashDigest` succeeded. I'll put the collecting into `_info_CollectFromVFS`, which fills both the record and these values. The public `CollectFileInformationFromVFS` becomes a thin wrapper, so its callers notice nothing. A separate free function, `_info_FillPackagedRecord`, builds the texts from the values, and `_files_SourceRecord` uses it to rebuild a record from a stored source, adding the component id and language. Both paths then share one way of turning values into texts. Keeping a leaner text struct would still pay for every string, and keeping `JxFile` is the very cost I want gone. The `_files_AddRecord` side stores the folder part shared with the previous source when the two match.

On edge cases: when the file isn't found, `m_bFound` stays false and the fill does nothing. The record stays the default `JxFile()`, with no path and no in-package flag, as before. An invalid size still leaves `size` empty and still logs. A file without a version still gets no version text rather than "0.0.0.0". A failed digest now gives an empty `sha`; I need to check that `GetHashText` gave an empty string in that case too. `LogFileInformation` now runs after the fill, outside the search block. It should log the same content, since it runs on the record after the fill either way.

Other parts have to follow. The copy evaluation reads `m_FullPath` off the source, so it must go through `GetFullPath()` and index names and folders on demand. `jxpkg::VersionText` and `jxpkg::DigestText` must format exactly like `GetVersionString` and `GetHashText`: digit order, separators, hex case. That still needs a careful look. The header needs the declarations, and the copy record's field order can pack the flags together.

A test should collect several packaged files and compare, field by field, the record from `CollectFileInformationFromVFS` with the one from `_files_SourceRecord`. It should cover a file with a version, one without, one with an unknown size and a missing file. It should check that the sha and version texts match the old string accessors exactly, and that files sharing a folder still report their full paths correctly.